PlanarityTest can only check a whole Graph object. The planar unfolding step needs to test small pieces of a graph, such as one block of edges held as plain adjacency lists. Building a full Graph for each check is wasteful. We want a planarity check that takes a node count and a list of node pairs. Loops and repeated pairs should be tolerated, and an end that names a node out of range should be refused clearly.

Today the header declares only isPlanar(const Graph *), and the empty graph is taken as planar. The new planarize in the unfolding code keeps its own index-based adjacency. When an edge closes a block, it wants to test only that block, relabelled to local indices 0..k-1. So I am adding an overload that takes nbNodes and a vector of unsigned pairs, with <utility> and <vector> included. A Graph-free signature fits better than a temporary Graph per test, because planarize may run one test per dropped node and per left-out edge.

The implementation drops loops and normalises each pair to (min, max). It sorts and dedups so the boost Boyer–Myrvold test sees a simple graph. An end at or above nbNodes throws ImpossibleOperation, and the message names the end and the node count. Tests should cover K5 and K3,3 as non-planar, and the same graphs with duplicate and loop edges added. They should also cover zero nodes and an out-of-range end.